On 32-bit Windows builds made with MinGW, running plug-in calls from several threads can corrupt the heap. The cause is that the per-thread error record, a thread-local object with a destructor, is destroyed after the thread's storage has already been freed, so its strings free memory that may now belong to another thread. Error reporting from plug-ins has to keep working as it does today: identifier and message reach the caller, and each thread keeps its own record. Thread teardown must no longer touch freed memory.

Right now the host keeps `lastError` as a `thread_local HostError`. The Fortran-facing error entry point fills its identifier and message and then longjmps to `unwindTo`. `callEntryPoint` copies `lastError` into the caller's `error` when `runEntry` reports failure. The jump target is already reached through a thread-local pointer, `unwindTo`, which holds a `jmp_buf*` and so has no destructor. The error record is different because it owns strings. Under MinGW's emulated TLS on 32-bit Windows, its destructor runs after the thread's TLS block has been released. When that happens the strings' buffer pointers read from memory the heap may already have handed to another thread, and freeing them breaks that thread's live allocation.

I want to use the same pattern for the error that I use for the jump target. I'll put a thread-local plain pointer, `errorTo`, at a `HostError raised` that lives in `callEntryPoint`'s frame. That frame is above the setjmp point, so it outlives the longjmp. I save the previous pointer and restore it after `runEntry` so nested calls work, the same way the jump target presumably nests. On failure I move `raised` into `error` instead of copying it. I could also heap-allocate a per-thread record or clear the strings before the thread exits, but either way some thread-local object still needs cleanup at exit, and that is exactly where the trouble is. The file header comment should state this rule so nobody brings back a thread-local with a destructor.

For edge cases: the error function already aborts when there is no active call. I should check that this guard also covers `errorTo` being null, since the two pointers are always set together. A test should run erroring plug-in calls on many short-lived threads and check that each one gets its own identifier and message and that the heap stays sound. A nested call should check that the outer error is kept.